Today, verifying a downloaded update's pre-hashed signature hashes the whole body again after the download has finished. That is a second full pass over what can be tens of MB. Signature checking should reuse work already done while the bytes arrive. It must stay just as strict, and the install hand-off should see the same bytes.

At present `download_and_install` gets the body from `download_update`, then calls `verify_update_signature(body->bytes(), offer)`. For a pre-hashed signature, that function runs `crypto_generichash` over the entire file before it checks the detached signature. Only then is the body handed to `run_installer` and released. The hash could instead be fed piece by piece on the download side. So `download_update` now returns a body that carries both the bytes and a digest taken as each piece arrived. The verifier takes an optional digest and uses it for pre-hashed signatures. It keeps the full read for legacy ones and for callers that pass nothing.

In this function I have to adapt to the new body shape: take one span from `body->bytes.bytes()`, pass it along with `body->digest` to the verifier, reuse the same span for `run_installer`, and then release `body->bytes`. The digest must be of exactly those bytes, so nothing may change the buffer between the download and the check. A test should show that a given digest gives the same verdict as hashing the file. It should also show that a wrong digest fails the check with a VerificationFailed signature-check error.